Marking a sheet renames it with "已批阅" before its file name, in the same folder. The recorded-marking path and the batch-marking path each build that name their own way. One definition should serve both, so every marked sheet is named identically.

Today MarkSheetWithRecords builds the marked name by cutting FileNamePart(path) off the end of path and putting "已批阅"_gbk between the two pieces. MarkedSheetBatch::FinishOne instead uses FolderOf, which splits at the last '/', together with its own kMarkedPrefix constant. The two probably agree for ordinary paths. But one relies on the length of FileNamePart and the other on rfind('/'), so they may part ways if FileNamePart ever treats separators differently. That still needs a look.

I'll add one public MarkedNameOf next to SettleMarkResult in the batch module, declared in its header, which this file then includes. It keeps the last-slash folder rule, and its folder is empty for a bare name. FolderOf and kMarkedPrefix go away. The starts_with check here still spells out "已批阅"_gbk by itself. That is fine for now, but it is a second copy of the prefix worth noting. A test should fix MarkedNameOf for a bare name, a name in one folder and a name in nested folders, and check that both marking paths give the same marked path.